Some tar archives hold a folder, then a link entry with the same name as that folder, then more files inside the folder. When such an archive is extracted and the user answers Ignore to skip the refused link, the folder must stay a folder. The files after the link must land in that folder and nowhere else. Today this is not guaranteed, and files outside the destination could be touched.

Right now `UnTarFile` takes the item, the archive descriptor and its size. `CopyData` copies from a raw input descriptor to an output one. The existing hostile-link tests cover links that point out of the destination. None of them covers a link that reuses the name of a folder already made, followed by a later entry under that name. In that order, the later file's path is resolved again by name. So whether it lands in the folder depends on what sits at that name when the file is opened, and I can't count on that after a link entry under the same name. I want the folder to be left as it is and the link to be refused as a question, so Ignore just skips it.

I plan to read the archive through a `wytar::HeaderReadAhead` passed into `UnTarFile` and `CopyData`. I'll also split the data-and-time step into `WriteFile`, which fills and closes an `out` descriptor that is already open, so the path isn't resolved a second time. The header needs the forward declaration and the new signatures. Callers of `UnTarFile` will need a look. The test should loop over three link targets: one that climbs out ("../outside"), one that names the sibling folder "e", and one absolute ("/tmp"). Using `WY_IDIGNORE`, it should check that dest holds exactly d/, d/f1, d/f2 and e/, that d/f2 reads "b", and that outside still holds only bait.